The form designer's preview page draws the template with its own special template-preview look, not the way a submitted docket prints. Designers should preview exactly what a docket made from the template will look like, with sample values filling its inputs.

Right now FormPreviewPage sets options.look to PageLook::TemplatePreview and hands the raw model to m_view->setPage. So the preview goes down a separate rendering path, and its inputs get samples only through whatever that look does. A docket drawn with the default look can differ from it, which makes the preview untrustworthy. I'd rather not keep patching the preview look to imitate the docket look. Instead I'll drop the look override so the default docket look is used. Then I'll build the model as a docket, with withSampleValues from render/input_values.h filling each empty input through sampleValueForInput, using options.now as the clock.

Inputs that already have an editableValue keep it. Widgets with no input props or of other types are untouched. The model is copied, so the designer's template is not mutated. I should check whether PageLook::TemplatePreview still has other users, or whether it can go later. A test should pin that empty inputs get samples, that filled inputs keep their values, and that the preview uses the docket look.